The settings store reads its registry-editor-format text file at every start, but odd bytes in that file can stop the program instead of being treated as a bad file. A hex type number too large for 64 bits throws out of the parser. One larger than 32 bits is silently truncated to some other type. A very large file is read whole. Any file that cannot be parsed should read as empty, be left untouched, and be set aside on the next save. A write that would make the file too large to read back should be refused without losing the values already stored.

Today the parser turns hex text into numbers with std::stoul. It checks the characters with isxdigit or find_first_not_of first, and after that it trusts the conversion. That works for byte pairs and for the eight digits of a dword. For the type in hex(...) nothing limits the length. A number beyond the range of unsigned long makes stoul throw std::out_of_range, and that exception leaves parse, so a damaged file can end the program at startup. A number that fits in 64 bits but not in 32 is cast to DWORD, so hex(100000000) quietly becomes some other value type instead of being rejected. The file is also read in full, whatever its size.

I want one conversion that cannot throw and cannot truncate. std::from_chars in base 16 into the target type does both jobs. It reports out-of-range as an error code rather than an exception, and it tells me where it stopped. I can then require that it consumed every character, which also rejects a sign or any other stray byte. A small template, hexNumber, serves the byte pairs, the dword and the type, so each is checked against its own type's range. Keeping the isxdigit pre-checks and adding a length cap on the type would also work. But that spreads the same rule over three places, and the stoul calls would still be there. For size, I cap the file at 1 MiB, exposed as registry_file::maxFileSize. A larger file counts as unparseable and is never read whole. The header comment on parse should now promise that it never throws.

The cap creates a problem on the write side. A value big enough to push the formatted text past the limit would be saved, then read back as a corrupt file, and every other setting would be lost with it. So a set must format first and refuse with ERROR_OUTOFMEMORY when the result is too large, leaving the stored file as it was. That writer check lives in the other source file and still needs doing alongside the parser work.

The current corrupt-file test covers only a missing header. I am turning it into a data-driven test, filesReadAsTheirValuesOrAreSetAside. Each row gives the raw file bytes and the expected bytes of "Quality", where empty means the file must not parse. The cases are the hand-written file (moved in from the format test), no header, a type beyond 64 bits, a type beyond 32 bits, a file over 1 MiB, backslash continuations running to the end of the file, a NUL inside a dword's digits, and a lone "[". The hand-written row now stores Quality as hex(1) with a trailing 00 split across a wrapped line. That exercises comments, CRLF endings and continuation together, and it expects the three bytes "60\0".

For every row the test first reads. A bad file must give "<no key>", and the file must stay byte-for-byte unchanged, since reading must never rewrite it. Then it sets an unrelated value. For a bad file, the original bytes must appear in the ".corrupt-1" file beside it, and Quality must now read "<no value>" because the key exists again but without that value. For the good file, no ".corrupt-1" file should appear and Quality must survive.

Finally, the round-trip test gains a 400000-byte REG_BINARY set. At two hex digits plus a comma per byte, that is past 1 MiB of text, so it must return ERROR_OUTOFMEMORY. The loop that follows still re-reads every earlier value, which pins down that nothing was lost.